The label tests and other widget tests each set up their own private data folder for the app. Every test class repeats a temporary directory plus a `QUORVEL_DATA_DIR` environment setting in `initTestCase`. This should come from one shared helper, so a test gets an isolated data folder just by declaring one.

Right now `LabelTest` holds a `QTemporaryDir` member and, in `initTestCase`, calls `qputenv("QUORVEL_DATA_DIR", ...)` with its path before turning animations off. The menu-cell test does the same setup, though its `initTestCase` only sets the variable and leaves animations alone, and other tests probably do too. I want to put this in a shared test helper, a `DataFolder` type in `DataFolder.h`. Each test then declares a `dataFolder_` member, and the helper creates the temporary folder and points the environment variable at it when it is constructed. That way no test class can forget the setup. After this, `initTestCase` only has to disable animations, and the `QTemporaryDir` include goes away.

The order matters. The member is built when the test object is constructed, which happens before any slot runs, so the variable is set no later than it is today. I still need to check that nothing reads `QUORVEL_DATA_DIR` earlier, for example a static initialiser. I also need to check whether the helper should restore or unset the variable when it is destroyed. The label tests themselves should pass unchanged, which confirms the data folder is still isolated.